When relam is built with libedit support but run on a machine that lacks the libedit shared library, the interactive shell should still work. It should fall back to plain line reading without editing or history, instead of depending on libedit being present.

Today openStandardInput returns a StreamLineReader for non-terminal input. With RELAM_HAVE_LIBEDIT defined, a terminal always gets an EditLineReader, and hasLineEditing always returns true. Now libedit is to be opened at runtime, from "libedit.so.2" or "libedit.so.0", through the same shared-library loader the libpq code uses, so its presence at build time no longer means it is there at run time. The editing reader therefore exposes EditLineReader::available(), which reports whether the library loaded. This file has to consult it in both places.

I restructure openStandardInput so that the compiled-in branch only returns the editing reader when it is available. Otherwise control falls through to a single shared fallback, StreamLineReader on cin with cout as the prompt stream. This removes the duplicated #else branch. hasLineEditing returns available() so callers don't advertise editing that isn't there. The EditLineReader constructor must only run when available(); its header now says so. A test should check that with libedit missing, a terminal still gets the plain reader and hasLineEditing is false.